Every building screen repeats the same two key behaviours. One is ending a message with SPACE to return to the menu. The other is opening a party member's sheet with F1–F8 from the menu. The copies drift apart and each new building has to add them again. The building frame should provide both behaviours once, so all buildings act the same.

In Event_1002_C, handleKey starts by checking isMessage() and, on SPACE, calls backToMenu before it reaches the state switch. menuKey ends by looking up memberFor(sym), running CharView_C::run with iface_, and pushing a redraw. Guild_C and Event_1000_C carry near-identical copies. Because of that, this file includes CharView.h only for the sheet. The frame in Building_C's key() already sends every state above 0 except 99 to handleKey. The message check belongs there, ahead of handleKey. A protected helper in the frame should open the sheet and return whether anything was shown. Guild then falls through to its own menu keys only when no sheet was opened.

Here the fix is to drop the message prologue from handleKey, replace the member block with a call to the helper, and remove the CharView.h include. This building ignores the helper's return value, which keeps the old behaviour. The helper also returns early when iface_ is null, which the old inline code did not check. Tests should check that SPACE in a message state goes back to the menu without handleKey seeing it, and that other keys in a message state do nothing.